Each browser test program carries its own identical copy of the start-up main: the program directory, the old log removed, logging, the browser runtime started before the application, then stopped afterwards. Any change to that order has to be made in every copy, and the copies can drift. The browser tests should share one start-up routine instead.

Today tst_homewidget and tst_pagebridge each define a main that resolves /proc/self/exe to set ServerContext::programDir, removes log.txt there, calls zorv::initLogging, starts CCefManager before constructing QApplication, runs QTest::qExec on the test object, then calls stopCef and returns the result. Only the test class differs. The comment says this order copies the client's, so it matters. I move the body into a shared header whose macro takes the test class, and each test then names its class in one line. QTEST_MAIN is the obvious alternative, but it builds QApplication itself and has no place to stop the runtime after qExec returns.

The macro must keep the exact order, including stopCef after qExec, and it has to bring in the Qt, ServerContext, logging and CCefManager headers it relies on. Each test should include the header near the top. Other browser test programs may hold the same copy and probably need the same edit. To check the change, both programs should still build, write a fresh log.txt and pass with the same results as before.